Every time the market-system results window relays out, for example after a rebuild or resize, it throws away all text measurements and measures every string again. On a 10,000-trade document that is slow. A rebuild should reuse what it already measured. The benchmarks should also track the first open separately from later rebuilds.

Today ResultsWindow::layoutForScreen creates a fresh QtTextMeasurer on view_->viewport() on every call, then passes it to Layout for each report. Whatever that measurer learns is lost when the function returns. A rebuilt report mostly has the same texts as before, so almost all of that measuring is repeated work. I'll make the measurer a member, measurer_, that lives across rebuilds. layoutForScreen then only points it at the current viewport with setDevice. This means the header has to include report_painter.h. I keep one measurer per window rather than a shared one, so its lifetime and device stay tied to that window's view. I still need to check whether setDevice should drop cached widths when the device or font actually changes. Otherwise stale widths could survive a DPI or font switch.

The existing Build benchmark now measures the warm path. A cold case still needs tracking, so I'm adding BM_ResultsWindowOpen10k. It constructs a new SimResultsDialog each iteration, resizes it to 900 by 600, opens the document, and reads report(1).widest, which keeps the work from being optimized away.